Containers with many textures cost more memory than they should. Every texture's bookkeeping record carries room for held-aside bytes that almost none ever use. The texture index also keeps spare capacity for as long as the container stays open. On top of that, a texture that grows into the adjacent gap is copied through a scratch buffer it doesn't need. The per-texture footprint should shrink, with patching behaviour left exactly as it is.

Today every TGroup embeds a std::vector<uint8_t> Aside. That vector is used only when a texture grows beyond its area and no gap can take the extra bytes. Even so, every group in every container pays for an empty vector, and the TDataState enum takes a full int. I'll move the held-aside bytes into a single std::map<int, std::vector<uint8_t>> keyed by group and make the enum uint8_t. Groups that never grow then cost nothing extra. NewData erases the group's entry and sizes a fresh one when the texture grows. DataDone reaches it with at() only in the dsGrown state. Commit reads the bytes for its placements and clears the whole map afterwards. The constructor's aggregate initialisers have to drop the trailing {}. I also want ScanTextures to shrink_to_fit the texture list, since it lives as long as the container.

ResizeInGap currently routes grown data through FScratch and uses FFlowing so that DataDone copies them later. The area and the front of the gap form one run of memory, so I can return the in-container pointer for growth just as for shrinking. With that, FFlowing and its special case in DataDone and Commit go away. Tests should check three things. Growth into a gap writes directly and survives DataDone. Growth with no gap round-trips through Commit with the right tail bytes. Calling NewData twice on one group, first grown and then in place, leaves no stale entry for Commit to use.